The parameterised schema-id tests are reported only by numeric index, such as IdSchemaCasi/0. When one fails, I have to count through the value list to find which case broke. Each case should show a readable name taken from the id it expects.

Today the IdSchemaCasi instantiation passes only the CasoId values, so gtest numbers them by position. The same gap exists in most parameterised suites in the project. I am adding one naming helper in the shared support folder and using it at every INSTANTIATE_TEST_SUITE_P, rather than writing a separate name generator per file. Here the natural label is c.atteso, the expected id string, because it already encodes the difficulty letter and level, for example D_090101_12. It is wrapped in std::string because atteso is a C string.

One catch is that two cases, with 1 and 101 as second value, both expect M_090101_03, so their names collide. Other suites also feed in labels that gtest would reject: empty strings, spaces, minus signs and dots, and repeated "Dimensione4". The shared helper therefore probably needs to turn invalid characters into valid ones, give empty labels a placeholder, and make duplicates unique, perhaps with a suffix. It is worth checking that the generated names are all distinct and accepted by gtest, especially for this duplicate pair.